A screen effect whose definition names no kind has no test coverage. Starting one should draw the plain stage frame and never finish. It should also leave the scene drawing through the virtual back buffer. This needs to hold under both the Direct3D and the DirectDraw personalities, so that a bad or empty definition cannot corrupt the display or stall.

The existing parameterized suite ScreenEffectFrameTest runs each effect kind over a stage frame under both personalities, but nothing checks a definition that carries no kind. Define(0, {5}) appears to set up exactly such a definition; I'd still double-check what the 5 stands for in Define. Starting it with scene->StartScreenEffect(1, 0, 0) should do nothing visible. I'm not sure from the test alone how the effect code handles an unknown kind, so I'll check the effect dispatch and fix it if it ends the effect early or switches the back-buffer mode.

The test should fix three things. Over ten frames, every frame should hash to kPlain. When lpDTCon exists, its bVirBack should stay 0 on every frame. After those frames, m_ScrEffect.m_nEffect should still be 1, meaning the effect never ends by itself. Ten frames is arbitrary, but it is enough to catch a one-frame flash or early termination. The HasFatalFailure guard after StartStage keeps a stage-load failure from producing misleading checks.